The probe and the send dialogue each parse SMTP reply lines on their own, and they do it differently. One strips only CR and LF before the three-digit check, the other also strips spaces and tabs. Capability detection, text capping and reply counting differ too. Reply reading should work one way for both, so that a probe and a send judge the same server alike.

Right now SmtpDialogue::replyLine checks for three leading digits and treats a space or nothing after them as the last line. It collects text into m_pending up to kMaxReplyText and picks STARTTLS and AUTH out of the Hello stage. PortProbe::replyLine repeats nearly all of that with its own isDigit, its own m_replyText buffer and its own m_replies count. The probe reuses SmtpDialogue::kMaxReplyText and shownText from this header only to borrow them. I am moving the parsing into one ReplyReader that classifies each line as Other, Continued or Last, and that keeps the code, the capped text, the line and reply counts, and the capabilities. SmtpDialogue keeps a ReplyReader m_reader and a private replyComplete for what a finished reply means at each stage. kMaxReplyText then takes its value from ReplyReader::kMaxText. shownText probably moves to ReplyReader.h, since the probe still calls it.

The probe's position rule has to stay the same. Its answer index is replies() minus one: index 1 is EHLO, index 2 is STARTTLS, and index 3 is EHLO over TLS (or index 1 with implicit TLS). Tests should check trailing whitespace on the last line, a bare "250" line, non-digit lines being ignored, text capped with "…", and AUTH= next to AUTH.